The post-noise-reduction sharpen pass is slow. For every pixel it builds a weighted mean over a 5×5 neighbourhood, one tap at a time, in plain scalar loops. The compiler does not treat the tap weights as constants, so it cannot do much with the code. Sharpening should run several times faster on machines with wide vector units. The output must stay exactly what it is today, pixel for pixel. Images without enough border padding for the faster reads must never be read out of bounds.

Today `neighbourhoodMeans` zeroes a chunk of `means`. It then walks the 24 entries of `kTaps` and, for each one, adds `w * p[i]` across all 3n samples of the chunk. It multiplies by `kSharpenNormaliser` at the end. `kTaps` is a plain `const` array built from `cfsA`, `cfsB`, `cfsC` and `cfsF`, which are probably run-time globals. The weights therefore reach the loop as loads. The loop also makes 24 passes over the `means` buffer, with a read-modify-write on every sample in each pass. Each sample is a sum of 24 products in a fixed tap order, and that is the real work.

I want to turn the loop inside out. I'll take eight samples at a time, accumulate all 24 taps in a register with `v8f` and `load8` from the shared SIMD header, scale once, and store. The per-sample order of additions stays tap order, then the normaliser, which is the same order the scalar code used. Each lane therefore computes the same sequence of float operations, and the result should match bit for bit, provided the build does not contract the multiply-add into an FMA differently. That needs a look.

To make the weights constants, I'll give them compile-time copies `kA`, `kB`, `kC` and `kF`, make `kTaps` `constexpr`, and add a flat `kTapWeights` array so that an unrolled loop sees literal weights and offsets. The risk is drift between these copies and the engine's `cfs*` values, so a test should pin them equal. The row loop then moves into an inlined `sharpenRows`. A thin `sharpenKernel` carries `VEXLOR_KERNEL_CLONES`, so the hot code is built for each instruction set the clones target, and the public entry point keeps its early-outs and then calls it. Eight-lane vectors passed between inlined helpers trigger `-Wpsabi` under GCC, so I'll silence that for this file, as the lifting code does.

The main edge case is the chunk tail. With 3n samples rounded up to a multiple of eight, the last vector computes up to seven extra samples. Those must land somewhere, so `means` grows by eight floats and gets 32-byte alignment. Their loads also reach past the last real sample, on top of the two-pixel reach of the taps. I'll add a guard that skips sharpening when `padX < 3` or `padY < 2`. I still need to work out the exact float count against the padded row layout, especially on the bottom row with `dy = +2`, and make sure the guard matches the true reach. The extra lanes are garbage and must never feed the luma/colour step, which only reads the first 3n entries.

Other callers don't change: the signature of `sharpenAfterNoiseReduce` stays the same. I should check where images reach this pass and whether they always carry at least three pixels of horizontal padding and two rows of vertical padding. Otherwise the new guard would silently turn sharpening off.

A test should compare the sharpened output against a plain per-pixel reference with exact equality, not a tolerance. It should use widths that are not multiples of eight and widths that span several chunks, so the tails and the chunk boundaries are exercised. It should also cover both Lab and non-Lab modes, luma-only and chroma-only amounts, and an image with too little padding, which must come back untouched.